The HTTP client bounds tests each build their own throwaway raw server out of boost.asio sockets: a local helper that drips chunked bytes until the client hangs up and then sets a promise, and an inline server that declares an oversized Content-Length and waits for the close. Other suites are moving to one shared scripted test peer, and these tests should use it too. The bounds behaviour they check must stay exactly the same: the limit failure, the connection close, the early failure on a declared length, and stopping reading on discard or abandon.

Today the bounds tests for the HTTP client stand up their own servers with RawServer. The file-local helper dripUntilClosed reads the request head and writes a chunked 200 head. It then writes 1024-byte chunks in a loop until a write errors, and sets a Promise<bool> so the test can wait on the future for the client going away. The declared-length case is an inline RawServer that answers with a Content-Length of 99999999 and blocks in waitForClose. Three tests repeat the same lambda-plus-promise boilerplate. The closing check is an AWAIT on the promise's future, which ties the test to a hand-rolled flag set from the server thread.

Other suites are switching to the scripted FaultPeer in support/fault_peer.hpp. The round-trip tests use it with Behaviour::raw and Behaviour::refuse, and the fake IAM is being rebuilt on it. Keeping a private raw server here means two ways to script a misbehaving peer. It also keeps a file-local helper that no other test can reuse. I want these tests on the same peer, with the endless body and the huge declared body as named behaviours.

So each server becomes a fault_peer::FaultPeer with a default behaviour. The three endless cases use Behaviour::endless(), and the declared case uses Behaviour::hugeBody(99999999). Waiting on the promise becomes EXPECT_TRUE(server.waitForClientClose(1)), asking whether the first connection was closed by the client. Once that is in, dripUntilClosed, the raw_server.hpp include and the Promise using-declaration have no users and go. raw_client.hpp stays included because other tests in the file still use it. I could instead keep RawServer and just tidy the helper. But the peer already records connections and closes, and it will carry the shared behaviours, so a second mechanism buys nothing.

The edge cases matter because these tests are about what the client does on its own side. In the limit test, the failure message must still name 127.0.0.1, the peer's port and the 65536-byte limit. The peer must keep sending until the client closes, otherwise the close check proves nothing. The original loop ran until a write error, and endless() needs to do the same. I still need to look at its implementation to confirm it stops on a broken pipe rather than spinning or taking the test down with SIGPIPE. For hugeBody, the peer should send only the head and then hold the connection open. Otherwise an early close from the peer could make the request fail for the wrong reason and mask whether the client gives up before reading the body. In the discard test, the close check comes before the discarded check, as before. In the abandoned-future test, nobody holds the response, so the client close is the only observable.

I need to check that waitForClientClose counts from one, and that it takes a bounded wait so a regression fails instead of hanging. The old AWAIT had its own timeout, and this should not become an unbounded block. The limit test's saving and restoring of maxResponseBodySize around the 64 KiB setting stays as it is. The round-trip file, which moves its raw-socket clients to RawClient, is a sibling change. This file does not depend on it.

The tests should still pin down four things. A body over the limit fails with the exact message, and the client closes the connection. A declared length over the limit fails at once. A discarded request makes the client close and leaves the future discarded. A request whose future nobody keeps still leads the client to close.